Notes played on a MIDI keyboard while a modal dialog is open over the score window still go into the score. They are written behind the dialog, where the player cannot see them being placed. Typed keys are already ignored while a dialog holds the window, and MIDI keys should behave the same way: anything played while the dialog is open should be dropped, not entered then or after the dialog closes. A test should cover this.

WindowSound::drainInput runs on the window thread. It clears drainQueued_, then calls devices_.DrainMidiInput with a callback that passes every queued MidiInputEvent to HandleMidiInputEvent(ctx_) and sets `any`. Nothing in that path checks whether a modal dialog is up. So a note-on that arrives while a dialog is open goes straight into the document that sits behind it.

I'll sample QApplication::activeModalWidget() once, before draining. If it is non-null, the callback returns early for each event. The events are still taken off the ring, so they are discarded, not kept for later. Keeping them would enter notes the player never saw placed once the dialog closes, and that is the thing to avoid. Draining also keeps the ring from filling up and overflowing while the dialog stays open. Because `any` stays false for dropped events, whatever follows the drain and depends on it probably does nothing for those events; I should confirm that. Checking once per drain is fine, because a dialog opening partway through one batch is a narrow case. The window_sound source needs the QApplication include.

In the test file, a counting helper walks pages, staves and elements to get the number of score elements. The test attaches the fake with one input, paints, and asserts that inputs are open. It opens a QDialog on the window and waits until activeModalWidget is set. Then it delivers a 0x90 note-on for key 60 through port 0, waits for the ring count to reach zero, and checks that the element count has not changed. This pins down that the event was consumed and that nothing was written to the score.